The converter tests have grown heavy. Each test file repeats the same using-declarations for the shared helpers. Several tables check the same rule twice; for example, two century cases both land in the 1900s, and two cases both pad a short number with local decimals. The JIS and Shift_JIS pair check sits in its own test beside a direction table that already converts those bytes. The codec and error-log tests are long for what they prove. I want a leaner suite that still pins every distinct rule, so that a failure points to one behaviour and adding cases stays cheap.

The attribute-edit file has a standalone test for converting between JIS and Shift_JIS pairs. It has eight named pairs and checks each one both ways, then runs a separate ASCII and half-width katakana pass-through. Next to it, ConvertsDoubleByteDataInEveryDirection already runs MS and SM rows over the same 亜 and あ bytes. The boundaries that matter are an even or odd first byte, a second byte on either side of 0x7F, and a first byte above 0x9F. I can fold those into that table as one MS row and one SM row covering ー, ÷ and 熙. The pass-through check becomes one more MS row. A one-line comment keeps the reason for picking those characters. あ, 腕 and ヴ add no new boundary, so they go.

The other tables have plain duplicates. "YY year 99 is 1999" proves the same 19xx branch as "year 51 is 1951", and the 50/51 pair is the real edge. "99 shorter message, local decimals" gives the same output as the whole-message row. "NN local decimals" repeats the 99 case for another attribute that is already covered by the N9 and 9N rows. I drop those three and keep the rows that sit on a boundary.

In MarksWhatCannotBeConverted, the literals were split ("A\xFF" "B", "\xEF\xBF\xBD" "B") because a hex escape swallows a following hex digit such as B. I can write U+FFFD as \uFFFD instead. A universal character name takes exactly four hex digits, so "亜A\uFFFDB" reads correctly. For the broken-UTF-8 input I build the string as std::string("A\xFF") + "B". The \uFFFD literals rely on the narrow execution charset being UTF-8. The file already compares against literal 亜 and ア, so it probably is. The four messages move into one comment above the test.

The error-log test checks append order, the four-digit code, that start lines and warnings leave ErrorCode alone, and the Shift_JIS encoding of 項目ＡＢ. It then checks an unwritable path. I narrow it to the unwritable case and rename it to match. Before I do, I need to confirm the appended-line behaviour is still pinned elsewhere. The converter tests do assert logged codes such as "0008" and "0034JPM57", which probably covers the format, but the warning-keeps-code rule still needs a look.

The using-declarations belong in the shared test header. I add a block in namespace edi that pulls in Cat, Field, Hex, kFlatKey, Raw and Text. Then this file drops its using test::Hex and using test::Raw, and the sibling files drop theirs and stop writing test::Cat and test::Field. The XML/CII fixture also loses its CountingMasters wrapper and calls CiiToXml and XmlToCii with masters directly. Nothing should count format loads any more, and I need to check that before removing the class. The record-format tests get the same trimming: a redundant Null-level row, a plain-items case, and the FormatInfo column test go. The length check compares whole vectors, so one mismatch prints the full list. The shared fixture also gains a DropItems helper for tests that remove one side's item rows.

After this, each remaining row should still name a distinct rule. The JIS rows must hit the 0x7F skip and the above-0x9F first byte in both directions. The codec test must tell "?" for ANSI output apart from U+FFFD for a lone lead byte and an unassigned byte. The unwritable log must still set ErrorCode to "0009". A build of every converter test confirms that the unqualified helper names resolve through the new namespace block.